When the Linux build runs under XWayland, the global hotkeys (split, toggle, cancel and the like) fire only while one of our X11 windows has the keyboard focus. A user who plays a game in another window cannot press their split key, which makes the hotkeys useless on Wayland desktops. On Wayland, the hotkeys should work no matter which window is focused, by registering them with the desktop's global shortcuts. When the desktop refuses them or is not available, they should still work through the existing X11 key grabs.

Today X11Driver grabs hotkeys by itself. GrabHotkey maps the vk to a keycode and calls GrabBareKey on the root window for every lock combination. hotkeyKeycodes_ records the result. HandleRootKey turns root KeyPress events into OnHotkey, and RefreshKeyboard re-grabs the keys when the modifiers change. Under XWayland these grabs only see keys while an X11 window has focus, so on Wayland we need the desktop's global-shortcut portal instead.

I plan to split hotkey handling behind a HotkeySource interface with two implementations. RootKeyGrabs takes over the existing grab logic, including HandleKey and GrabAgain. PortalShortcuts is connected only when WAYLAND_DISPLAY is set and non-empty. The driver holds both and routes GrabHotkey and UngrabHotkey through a single hotkeys_ pointer. The portal identifies shortcuts by id rather than keycode, so GrabHotkey needs the registration id as well. That changes the Driver interface, NullDriver, and probably every caller.

Falling back is the tricky edge. The portal can refuse the keys or drop away mid-session. At the start of each wait I check Failed(), then move the portal's current keys into the root grabs, release the portal, and clear that cycle's poll need so we don't poll a dead descriptor. MappingNotify should refresh on any non-pointer mapping, because a layout switch can move our keys to other keycodes. An end-to-end test with a fake desktop bus should check two things: the bound shortcuts match the configured keys, and the hotkeys still fire through the grabs after the portal refuses.